A keyboard-only user cannot get to the spring results grid, because the grid is not a tab stop. I want a key combination, Ctrl+G, that works from any control in the window and puts the keyboard in the grid. It should also be listed in the grid's context menu so people can find it. The existing tab order must stay as it is.

Today GridActions builds the grid's context menu with copy and save-as-CSV commands. The test expects the grid's focus policy to be Qt::ClickFocus, so it is probably deliberately kept out of the tab chain. That means a user who moves through the search fields with Tab never reaches the springs. Changing the focus policy would change the tab order, which I want to avoid. Instead I will add one more QAction to the same menu, behind a separator, with the shortcut Ctrl+G, and make the shortcut text visible in the menu. An action that lives only in a context menu fires only while that menu is open. So I also add it to grid_->window(), which lets it fire from any control. On trigger, it calls setFocus with Qt::ShortcutFocusReason.

The header needs a focus_ member and a focusAction() accessor. A test should start with focus in Edit_length and press Ctrl+G. It should then check that the grid has focus and that its focus policy is still ClickFocus. It should also check that Down moves the current row, and that the action named Action_focusgrid carries the Ctrl+G shortcut.